The on-top test that checks where an on-top function starts does not hold up. It expects the function to run on the target stack at exactly the frame of the bare context-switch routine, as if called at its resume point. But it switches through the test's announcing wrappers, which add a frame of their own. The test should check the bare routine's frame exactly, in every build configuration.

The test OnTopFunctionRunsOnTheTargetStackAsIfCalledAtItsResumePoint starts probed::entry through the test's jump helper and then calls ontop on the result. It reads the resume address from the frame at 0x38. It checks that probe_seen.rsp equals address(b.from) + 0x38 and that rsp % 16 is 8. Those offsets describe the frame the bare jump_fcontext leaves behind. The jump and ontop wrappers announce each switch, probably to a sanitizer, and they do it from a function of their own. That function sits between the bare routine and the resumed code, so the suspended frame no longer matches what the test measures. I could try to make the wrapper invisible or adjust the offsets for it, but the point of the test is the bare routine's layout. So the test and the probed context should both call tovric::context::jump_fcontext and ontop_fcontext directly.

The context has to stay bare the whole way through. A wrapper-side announcement with no partner would be unbalanced, so entered(t) has to go, and switch_away_for_good gives way to a bare final jump. Since that final jump must never come back, I follow it with std::abort(). The MXCSR rounding setup inside the entry stays. The assertions on rsp, on alignment and on the resume address stay exactly as they are.